Sheets have no place to hold their embedded charts. A chart shape read from a file, or copied in, is picked up neither as a drawing object nor as a control, so its chart data is lost. Each sheet should own its charts and expose them, so that callers can reach them.

Right now the sheet keeps `charts` as a `TReservedMember<struct ChartsTag>`, a placeholder with no behaviour. Drawing objects and controls each sit in their own `std::unique_ptr`, and each has an accessor. I want charts built the same way. So I forward-declare `TDrwCharts` in the header, hold it in a `std::unique_ptr<TDrwCharts>`, and add a `Charts()` accessor next to `DrawingObjects()` and `ControlsObjects()`. A forward declaration keeps the header light. It is enough for the unique_ptr as long as the destructor is defined where the full type is known, which probably needs a look.

The header alone does nothing. The constructor has to build the charts from the drawing, formulas and fonts. `OnShapeAdded` should hand a shape to the charts only when neither drawing objects nor controls bind it. `OnShapeDeleting` and `Clear()` have to reach charts too, or stale entries are left behind. Tests should check three things. A chart shape lands in `Charts()`. Deleting that shape drops its entry. `Clear()` empties the charts.